Today the receiver viewer draws one picture per capture buffer, so the frame rate and slant have to be set by hand. Levels are guessed on the brightness and contrast bars, and noise in the picture stays in. We want an option to frame pictures from the signal itself, to set levels from the detector, and to average a few framed pictures. Each should be a toggle in the "Sample rate" menu, off at start. If the user adjusts frame timing by hand, automatic framing should switch itself off so it never fights the user.

The window's command handlers set frame timing in two places. onFramePicture negates framePicture. scrollBarAction steps the FrameRateBar and SlantBar settings, clamps frameSamples and lineSamples, and moves the bar. menuCommand dispatches the rate presets, and any other id falls to a do-nothing default. The new automatic-picture module brings its own menu items and handlers. This file only has to route commands to it and tell it when the user takes timing back.

For routing, I send the menu default to autoPictureCommand. That keeps the three ids out of this switch, and unknown ids still do nothing because the module returns false for them. For the override, I call autoFramingOverridden from onFramePicture. In scrollBarAction I call it only for FrameRateBar or SlantBar, and only when the setting actually changed. To know that, I save the value before the step and compare after clamping. That way a line-up pressed at the bar's minimum, which the clamp undoes, does not drop framing for nothing. The brightness and contrast bars must not touch framing. Turning framing off refreshes the readouts, so the frame-rate readout returns to the bar's value instead of the measured rate.

A test should pin down several things. Both toggles are unchecked at start. Calibrated levels lands on the bars and readouts. A brightness step leaves framing on. A frame-rate step turns it off, unchecks the item and restores the readout. Frame picture turns it off too. Separately, the live picture with automatic framing should probably match the decoder's automatic mode on the same samples.